The callback code in the print engine still returns result codes by their old all-caps TILOPRN_ names. These include TILOPRN_SUCCESS, TILOPRN_FAILURE, TILOPRN_ILLEGAL_STATE and TILOPRN_PARAMETER_ERROR. The TiloPrintResult enumerators are being renamed to the project's k-prefixed constant style, and this file has to keep building and keep reading the same as the rest of the engine. Every code it hands back must keep the same meaning and numeric value. Callers of SetPublicSlot, SetEventCallback, StoreResultCallback and SetCallbackEnabled must see no change in behaviour.

Several functions in this file return TiloPrintResult values through their old names. SetPublicSlot returns TILOPRN_PARAMETER_ERROR when CheckHandleList rejects the handle, and otherwise passes on SetEventCallback's result. SetEventCallback and StoreResultCallback each return one of three codes. They return TILOPRN_ILLEGAL_STATE for a null handle. They return TILOPRN_FAILURE for a slot or index outside 0 to kEventSlotCount - 1 or kResultSlotCount - 1, for a callback of the wrong shape (the !fits case), or when the lock cannot be taken. They return TILOPRN_SUCCESS once the callback is stored. SetCallbackEnabled differs in one place: it gives TILOPRN_FAILURE for a null handle, not ILLEGAL_STATE.

The enum is being renamed so that kPrintSuccess, kPrintParameterError, kPrintIllegalState, kPrintFailure and the rest replace the TILOPRN_ spellings, keeping the same values: 0, 1, 6 and 255. Once that rename lands, this file stops compiling. The fix is a one-for-one swap of each old name for its new one. I could add temporary aliases for the old names in the enum header, but that would leave two spellings in use and hide any remaining stragglers. A straight rename is cleaner.

I am keeping every mapping exactly as it is. I will not use the rename to "fix" the asymmetry where SetCallbackEnabled returns Failure for a null handle while SetEventCallback returns IllegalState. That is a behavioural change, and TiloCreateHandle only compares the result against kPrintSuccess anyway. The header comments next to these declarations also name the codes. They should be updated alongside, so the documented contract reads "kPrintSuccess; kPrintIllegalState for a null handle; kPrintFailure for a slot above 19 or a lock failure." The comment on ConvertIoResult still mentions "TILOPRN_ codes" in prose. That is worth a look, but it is not a compile issue. I should also search the whole project for any TILOPRN_ identifier still left in code.

Because the numeric values are unchanged, the tests mainly need to confirm that behaviour did not move. A null handle passed to SetEventCallback should yield 6. A slot at kEventSlotCount or at -1 should yield 255. A valid slot should yield 0, and the callback should then be readable through GetEventCallback. An unknown handle passed to SetPublicSlot should yield 1. StoreResultCallback reached through SetResultCallback should yield 255 for a mismatched callback shape. SetCallbackEnabled with a null handle should still return 255.